A filename rule today matches only the one name the walk extracts for a part. A part can carry other names, though: filename and name parameters on both Content-Disposition and Content-Type, possibly split into extended or encoded pieces. Mail readers differ in which of these they show. So a blocked extension can get through under another name. The rule should match whenever any of the part's names matches.

In RuleFieldMatches, the filename branch builds `label` and logs "Extracted filename". If the label is not empty, it returns CompileRuleRegex(pattern) && MatchesText(label, pattern). That tests a single string. A part that says filename="report.txt" in Content-Disposition but name="x.exe" in Content-Type is judged only by whichever name the label comes from. A reader that prefers the other parameter opens a file the rule never saw. I keep the existing `!label.empty()` gate, so parts without a label behave as before. Inside it I compile the pattern once, then try every candidate name, returning 1 on the first match and 0 otherwise. I don't fold the extra names into PartLabel, because other code uses it for the object name (forScan).

I'm adding a helper, PartFileNames(headers). It collects values from Content-Disposition filename and name, then Content-Type name and filename. Empties are skipped and duplicates removed. The values come from DwParameterFieldBody::ParameterValues, which I'm adding to the parameter field body. It handles repeated parameters and RFC 2231 numbered or percent-encoded pieces, so the helper doesn't re-parse. The helper needs a declaration in headerrules.h and <algorithm> for std::find. Tests should cover a few cases. Conflicting disposition and type names: a pattern matching only the Content-Type name still hits. Duplicate filename parameters. A continuation-split name. A part with no names stays unmatched.